Preparing the bank register or the account-opening list for a large organisation takes a long time, and nothing shows how far it has got or lets the person stop it. When the engine's own preview is used, the report is also prepared twice per run, doubling the wait. I want visible progress while the report is prepared and while the exchange file is written. A person who stops the run should get a plain message that no data file was created, with no partial files left behind. The report should be prepared only once.

Today `RunPreparation` calls `SetRunWideVariables`, starts a preparation pass and calls `PrepareReport` under a `LookupPass`, then hands over to `ShowReport`. When there is no usable external viewer, `ShowReport` starts a second pass and calls the engine's `ShowReport`, which prepares the report again. For the engine preview that means two full walks over the employees, and the tests pin that down with a `prepareCount` of 2 per run. The pre-preparation is only useful for the external viewer, which needs a prepared file. So I move the pre-preparation behind a check for that viewer. To avoid writing the viewer condition twice, I pull the lookup (program directory plus `ViewerFileName`, the file existing, and `bFRView` in `FirmIni`) into an `ExternalViewer` helper that `ShowReport` uses too.

For progress, the natural place to count is `FillRecordValues`, which runs once per employee record. I keep a `ProgressCounter` as a member, created in `StartPreparationPass` with the selected count from `context_.variables`. I reset the old counter before creating the new one so two displays never exist at once. That matters because when the viewer cannot start, or the prepared report is not writable, and the person answers Yes, the engine shows the report and the report is prepared a second time. The updated test expects 2 preparations in exactly those cases and 1 otherwise. Each new pass should get a fresh display. After `ShowReport` returns I close the report's display, because the exchange file step that follows opens its own counter for "Запись файла с данными".

Stopping probably reaches us as a `CancelledError` thrown from a counter's `Step`. I wrap the post-conditions work in a new `PrepareAndDeliver` and catch only that exception in `RunPreparation`. The handler closes the display before showing the information message "Подготовка прервана пользователем. Файл с данными не создан." so the message is not covered by a stale progress window. Other errors still propagate as before. The exchange writer has to play its part: on cancellation it clears the document, entries and footer working files and rethrows, so nothing half-written can be taken for a document.

There is also the cost per amount. `CurrentPeriod`, used by SumInHand and SumInHandVid, reads `iLastMes` and `b1Half` from the settings on every call, and a large register calls it many times. I give `AppContext` an optional `runPeriod`. The preparation fills it once the conditions are confirmed, and `CurrentPeriod` prefers it, falling back to the settings outside a run. It must be cleared however the run ends: normally, on cancellation, or on any other exception. A small local guard struct with a destructor does that without a catch-all. The month bounds check moves to after the choice, so a stored period outside 1–12 still falls back to 12.

I considered simply caching the period inside the library. But then it could outlive a run in which the dialog changed the settings, and the comment's promise that the answer is the same before and after the list is made would be harder to keep. Tying it to the run is clearer.

Tests need to pin these down. The template-copy test should expect one preparation and one show per run. The viewer table should expect the preparation counts per case. A new test with a few hundred employees should stop the run at the report task and at the file task, in both modes, and check the message, that no exchange or working file remains, that the settings are as the dialog left them, and that the progress display is closed.